The multiple-class report tests keep their own wrapper around the UI seams just to see which items a right-click menu offered. That wrapper has to forward every seam by hand, and the seam interface is gaining more entry points, so it falls out of step each time one is added. The shared fake should be the single place that records what a pop-up menu contained, and these tests should read it from there. Separately, the "scroll a report so this page is at the top" logic is written twice in the UI menus and should live in one place.

Today the test for the multiple-class report's right-click menu installs a local MenuItemSeams on top of the current seams. Its ShowPopupMenu walks the menu with GetMenuItemInfoA, keeps each item's id, text and a separator flag, and then hands the call on. Every other seam (the open, save, print and page-setup dialogs, the common-dialog error and CallHtmlHelp) is forwarded by hand. The UiSeams interface is growing: BrowseForFolder, OpenWithShell, GetPointerPosition, IsPrimaryButtonDown, GetTicks and WaitForMessage are being added, and other implementations of the interface are getting overrides for them. A wrapper that only forwards the old set either stops compiling or quietly routes new calls around the chain. That upkeep is the real cost.

I won't keep the wrapper and add six more forwarders. I'll read the menu from TestUiSeams() instead. Each pop-up call there is recorded in popupCalls, and each call carries its items as FakeUiSeams::MenuItem with id, text and state. The fake answers from popupAnswers, so it is the natural place to look. I still need to check that it reads the items before it returns the answer, and that state holds the menu flags, so that state & MF_SEPARATOR finds item 701. Once that holds, the test drops the `MenuItemSeams seams;` line and reads popupCalls.back().items.

There is one edge case. The test pops the menu twice: once choosing a student (702 + student) and once choosing Print (700) after gContextMenuY has been left pointing somewhere else by another view. A reference into popupCalls taken after the first call must not be used after the second, because the vector may reallocate. So I'll take a fresh reference, printItems, after the second call. The first check also depends on there being no pop-up at all when nothing is merged, and TestUiSeams().popupMenus staying at 0 still covers that.

The same tidying applies to the production side. The multiple-class menu has its own ScrollToPage, and the other report menus have JumpToPage. Both do the same thing: give up if verticalStep is at most zero, compute the row as page times pageHeight divided by the step, add one when that row is positive, then update the scroll bars and repaint. The only difference is a cast to int32_t versus int. I'll declare JumpToReportPage once in the context-menus header and have both callers use it. The multiple-class menu then includes that header instead of the grid layout and paint headers. The other menus also have a private PageUnderClick that matches what ReportPageAt already computes, so those menus call ReportPageAt and include the multiple-class menu header in place of stand_ins.h. The behaviour should stay exactly the same, including the +1 row bias and the early return for a zero step.

The ReportMenuTest print check currently allows zero pages when the student summary has no painter. I'll tighten it to expect exactly one page, which assumes that view always has a painter now. That is worth confirming before I rely on it.

The tests should pin down the following. The menu has 2 + PRINTOUT_STUDENTS items, with Print at 700 naming the first merged student and a separator at 701. Then one item per student from 702 upward, each carrying the student's name. Choosing a student lands ReportPageAt(0) on student * perStudent. Printing after the stale gContextMenuY names the student under the click and asks for pages student * perStudent + 1 through student * perStudent + perStudent with PD_PAGENUMS set.